The tests and the area code around them don't follow one formatting style. Many statements are wrapped at a narrower width than the rest of the project uses. Some continuation lines are out of line, such as the second row of the `fields` array in the area-invariants test and the fuzzer's `Fields` table. Switch case labels and trailing comments are indented inconsistently.

I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the test file wraps lines well before the width the formatter allows. The `InactivityLeft` case table is spread over three rows with padded columns. Each `ComputeDisplayFigures` call spills `shape`, or `limits, shape`, onto a second line, and one entry in the unusable-proportions table splits its last argument off on its own. In `EditsKeepTheAreaOnTheTablet` the `limitsList` initializer takes one element per line, and the `values` table is padded into two aligned rows. The second row of `fields` is aligned to the wrong column, and the `check` lambda's condition and message are chopped into short pieces. None of this is wrong as code, but it is not what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

The same drift shows up beside the tests. The area source wraps `EdgesOf`, `HeightFor`, `WidthFor`, the `ComputeDisplayFigures` signature and the `displayAspect`, `pixelAspect` and `aspectUsable` expressions at the narrower width. The header's `AreaLimits` and `DisplayShape` trailing comments are padded to a wider column than needed. The fuzzer indents its `case` labels one level inside `switch`, which the configured style does not. Its `Fields` table has the same misaligned second row as the test.

I could fix the misaligned arrays by hand and leave the rest. But that only moves the problem: the next person who runs the formatter would rewrap everything anyway, mixed in with a real change. Running the formatter over all the affected files at once keeps the noise in one place, with no logic involved, which makes the history easier to read. I will not tune the configuration to match the old wrapping. The rest of the project already follows the current settings, so these files are the odd ones out.

The risk in a pure reformat is a token slipping during hand touch-ups. Some spots need checking:
- Every aggregate initializer must keep its values in the same order. This covers the seven inactivity cases, the six `limitsList` entries, the fifteen `values`, the four `starts` boxes and the edge tuples returned by `EdgesOf`.
- The `check` lambda must keep all six conjuncts.
- The fuzzer's `case 4` must still call `SetAreaField` only when `SpinAreaValue` succeeds, now on a single line.
- The collapsed `case 3` must still pass `Inside(...)` to `AcceptControlArea`.
- `HeightFor` and `WidthFor` become one-line bodies but must return the same expressions.
- The header comments change only in spacing, and the declaration of `ComputeDisplayFigures` must still match its definition.

I will also look for any other files in the project that the same formatter pass touches, so the whole tree ends up consistent rather than only these files.

No new test is needed, since nothing observable changes. The existing tests must build and pass exactly as before. That covers inactivity, `AcceptControlArea`, `ComputeDisplayFigures`, `ReshapeAreaControl` and the area invariants. The fuzzer target must still compile and run over its corpus without failures. The real check on the formatting itself is that running the formatter again on these files leaves them unchanged. I will also confirm that the compiled code is unaffected wherever I can compare it cheaply.